In protected mode, every segment-relative memory access in the CPU core goes through the full segment-checking path, even when the access obviously fits. Now that real descriptor loading exists and protected-mode guests run, this per-access cost adds up. Ordinary in-limit reads and writes through a usable expand-up segment should be cheap. All other cases must still get exactly the same checks and faults as today.

Today QEL_LINEAR takes the fast route only in real and virtual-8086 mode, where the linear address is just segs[segment].base plus the offset. In protected mode it always calls LinearAddress with kSegmentReference + segment, the size, the write flag, execute false, and the stack flag set when the segment is kSs. That is an out-of-line call on every data access. I want an inline helper in the macro's protected-mode branch. It accepts the access right away when the cached segment is valid, is not expand-down, the access lies inside the limit, and the segment has the right the access needs: writable for writes, readable otherwise. Anything else falls through to LinearAddress with the same arguments as before, so faults and their edge cases stay where they are.

The bound test needs care. I check c.limit >= size - 1 first so that c.limit - (size - 1) cannot wrap, and then check the offset against that. Expand-down segments and invalid or null segments always take the slow path. The helper has to be declared in the Cpu class. Tests should cover an access ending exactly at the limit, one byte past it, a write to a read-only data segment, an expand-down segment, and a null selector. Each should behave the same as the full path.